The machine-run helper for the setup project tests makes each caller do part of the job of running an installation. Every caller of the run helper must first copy the session's proposed install folder into its listening host, and one caller, the older-version installation in the verification, repeats this by hand. A caller that forgets runs into a stale or empty folder. The helper's surface is also wider than its use warrants. I want one call that runs a session into the folder it proposes. The machine's earlier paths should be compared by the platform's own path rules, and the helper should be smaller and easier to read.

Today `MachineRuns::Ran(session, install)` runs an install or uninstall but knows nothing of the host. So `Install()` sets `installHost.installFolder = installer.ProposedInstallFolder()` before calling it, and `Verification::InstallOlder` does the same for `olderHost_`. The rule "the host is told the proposed folder" lives at each call site, not in the one place that runs sessions. I will give `Ran` the `ListeningHost&` and have it set `host.installFolder` from `session.ProposedInstallFolder()` before the run. `Install()` then becomes a one-line call. In `InstallOlder` the `Ran` call moves ahead of `KeywordFolders`, because that call reads `olderHost_.installFolder`, which is now filled in only inside `Ran`. The report text that follows still reads the folder after the run, so it is unaffected.

The rest is trimming. `FreshMachine` is only the first step of `Start` (reset the simulation, add drive D, add the Uninstall key), so I will inline it there and fold its description into `Start`'s comment. `UninstallBy` is a static that takes the installed items, uninstaller, host and failure string, but its body can work on `installHost.items`, `uninstaller` and `uninstallFailure` directly. I will make it the body of `Uninstall()`. Any other caller of `UninstallBy` still needs a check before it goes.

For the remembered paths, `Before` folds with a local `Folded`, and `Verification` reaches in through `Remembered()`. I will make `before` a plain public member, drop the accessor, and compare with `plat::path::KeyOf` from the platform path rules, which is why that header is now included. I still need to check that `Paths()` builds its set with the same key. If it still uses `Folded` and the two disagree on some form, such as case or separators, `Before` would quietly report a path as new.

Tests should pin down four things. An installation through `Install()` lands in the proposed folder without the caller setting anything. The older installation in the verification reports the right "into …" folder and keyword folders. `Before` answers true for a pre-existing path given in different letter case. An uninstall still finds the program copy among the install items and fails with the same reasons when it does not start as the uninstaller.